Leaving the import page while an archive or GPX import runs abandons it. Coming back shows no progress, no result and no warnings. An import should keep running across page changes and show its progress and outcome on return. Only one import should run at a time.

Today the import page owns its workers. When the page is deleted on navigation, the watchers die with it, so a running import finishes unseen and a fresh page knows nothing of it. The fix is to hold the running import in an object owned by AppContext, lazily made like the other providers, and have each page ask for it with importRunner(). I prefer this to keeping the page alive or hiding it, because the home screen deletes pages it leaves. The runner takes databaseProvider(), so destruction order matters. Declaring importRunner_ as the last member makes it destroyed first, before the database provider whose leases it holds.

The page also needs work. On construction it adopts whatever the runner reports as running: the file, the GPX info and the progress polling. It listens for the runner's finish and runningChanged signals. Each section's start button must stay disabled while the other kind of import runs. Tests should put the page inside a home screen, start an import, leave and return, and then check that the import is shown running and that its result and warnings still arrive.